The string-view header is only partly documented, and in the wrong style. Its comments are plain `//` notes, so the documentation generator ignores them. Many public members have no description at all: the model's default constructor, copy assignment, view registration and current-change accessor, most of the view's virtual operations, and the constructors of the single- and multiple-selection views. The two children-table makers share one comment. I want every public and protected declaration here to carry an accurate doc comment in the `///` style the other UI headers use, so the generated reference covers this header too.

At present the header explains some things in ordinary `//` comments. These cover the C-string constructor and its count of -1, the deleted copy constructor, the destructor cutting views loose, `TopIndex` returning -1 without a list box, `StringModel` going null, `QuerySelected`, `FollowOneRow`, the two `Selection` accessors and the pair of makers. None of them reaches the generated documentation. The rest has nothing at all. That includes the model and base view classes themselves, `CurrentChange`, `AddView`, `RemoveView`, `Views`, `VisibleCount`, `SetTopIndex`, `ReadSelection`, `ItemChanged`, `ShowSelection`, `IsMultiple` and `Refill`. The neighbouring headers for visual objects, buttons, string editors and maps are getting the same treatment, so this file would stand out as the gap.

The fix is purely in comments. I turn the existing explanatory comments into `///` and keep their wording, since it already says the right thing. Then I write new descriptions where nothing exists. I don't rewrite the existing notes, because they were written against the behaviour and are terse in the same register as the other headers. The trailing slot numbers such as `// 67` through `// 72` stay as plain trailing comments. They are not documentation, and they line up with how the visual-object header keeps its numbers after each declaration. While I'm there, I drop the extra column alignment on `TopIndex` and `VisibleCount`, because a doc comment now sits above each line.

The new text has to match what the code does, so I check each claim against the source file before writing it. For `VisibleCount`, I need to confirm the implementation only reports that it is unimplemented and returns 0 before documenting that. `ItemChanged` should be described as redisplaying string i and returning false when i is out of range. `ShowSelection` should say it drops selection indices that fall out of range. `Refill` empties the list box and reinserts every model string. `AddView` and `RemoveView` ignore a null view, and I need to confirm that in their bodies. The copy assignment copies strings but leaves the registered views where they are, which fits the deleted copy constructor's stated reason. For the ExOr and Or constructors, I say nothing is selected initially and distinguish the borrowed-model form from the own-model form. The base `UI_StringView` constructor comments already make that distinction.

The shared maker comment becomes two. One covers single-selection views (type 5) and the other multiple-selection views (type 6). Each keeps the note that it builds a view with a model of its own. The string-editor and button headers split their maker comments per function in the same way, so the generated pages list each maker with its type number.

The class-level lines need care. I describe `UI_StringViewModel` as the string sequence its views follow, and `UI_StringView` as a list box showing a model's strings and following its changes. These are short and true of the declarations, and they don't promise anything about selection that belongs to the subclasses.

Nothing compiled changes, so no behaviour test applies. What should be pinned down is that the header still compiles unchanged for every includer. The documentation build should then pick up each public and protected member of these classes, plus both makers, with its own description and no warnings about undocumented members in this file.